The check that decides whether a request's Origin is a loopback origin parses host and port on its own. Other places that judge loopback hosts may apply different rules. I want one shared rule for splitting host from port and recognising loopback hosts, so Origin handling cannot drift from the rest.

Right now is_loopback_origin strips the scheme and an optional trailing slash, then parses host and port inline. A bracketed form must have a closing ']', may be followed only by ':' and a port that passes is_port, and is accepted only as "[::1]". Otherwise it splits at the first colon, checks any port with is_port, and accepts "localhost" or whatever is_loopback_ipv4 allows. This logic probably duplicates, or quietly differs from, other host checks in the project. That is the risk I want to remove.

I'll move the splitting into split_host_port and the host test into is_loopback_host, and have the origin check return the two combined. I'm keeping the scheme and slash handling where it is, because it is specific to origins. The extracted helpers must keep the current edge cases: an unclosed bracket, trailing text after ']' that isn't ":port", an empty or non-numeric port, and unbracketed "::1", which now fails because it splits at the first colon. Any other callers still need a look to move them onto the helpers. Tests should pin down each of these cases, plus accepted origins with and without a port.